Finding the closest point on a curve that has corners is unreliable: polylines (degree 1) and splines whose pieces meet at an interior knot of full multiplicity. When the nearest point is the corner itself, the search never settles on it. It returns a parameter near the knot rather than on it, a foot that is slightly off, and the "not converged" result. The answer should be the corner exactly, on the knot, with success. This has to hold from any starting parameter and at very small or very large scales far from the origin.

Today `ClosestPointOnCurve` hands the whole interval [tmin, tmax] to `FindFoot` as one Newton search. It only adjusts the upper bound when tmax is below tmin, and it seeds the search with `*t` as given. That is fine on a smooth curve. At a corner, though, the squared distance has a kink rather than a stationary point. Each Newton step from either side overshoots the knot and gets halved, so the iteration creeps towards the corner and runs out of iterations. The foot lands near the knot, the parameter is not the knot, and the result is the non-zero "not converged" code. A point in a corner's normal cone, outward from a vertex, is exactly the case that hits this.

I could raise the iteration count, loosen tolerances, or snap the result to a nearby knot afterwards. None of these is principled. More iterations still only approach the knot. A snap needs a threshold that fails at scales of 1e-6 or 1e6 with offsets of 1e4 sizes. It would also misfire when the true foot merely lies close to a knot on a leg. The better fix uses the structure of the curve. Newton converges within a smooth piece, so I will run it on the piece between the breaks around the start. If the foot ends up held on a break, the search continues into the piece beyond, but only downhill. The walk therefore never turns back and visits each piece at most once. A break that neither neighbouring piece descends from is the foot, and it is exact.

A break is an interior knot whose multiplicity is at least the degree. For a polyline every interior knot qualifies, and for a cubic a triple knot does. Finding the next break after or before t is a binary search over the non-decreasing knots, then a walk run by run. If there is none, it returns the end of [lo, hi]. The endpoints tmin and tmax themselves are not corners. They keep the existing behaviour, where a gradient pointing out of the range gives the constrained minimum and the "not converged" result.

There is one subtlety on the break itself. The evaluator returns one side's derivatives at the knot whichever piece is asking. So when the parameter sits on its piece's bound, the jet should take the position at the knot but the derivatives from the last representable parameter inside the piece, via `nextafter`. I also need to clamp the starting t into [tmin, tmax], since a start outside the range would otherwise lie in no piece.

The test should cover scales of 1, 1e-6 and 1e6, shifted 1e4 sizes from the origin. Its main curve is an 8-leg polyline on half a circle with alternating z. For points outward from a vertex, it checks that the result is 0, that t equals i/legs exactly, and that the foot is within 1e-9 times the scale of the vertex. For points over a leg, it checks the exact foot on that leg. In every case the distance must match a brute-force minimum over the legs. Each point is tried from starts 0, 1, a random value and a neighbouring knot. A second curve has two cubic arches joined at a triple knot at 0.5, with points above the apex leaning either way. Every start should give t equal to 0.5 and the apex as the foot.

Benchmark support needs work too. The cubic-only helper should become a clamped uniform curve of any degree, with `UniformCubic` kept as a wrapper. A polyline benchmark on a helix should report the worst relative foot error and how many corner feet miss their knot.